The seismic-grade row on the attribute pages shows the wrong thing in several cases. A steel or steel-reinforced concrete member has no "None" entry, so a member without a grade appears to have intensity 9. A steel member without its own grade falls back to the project's concrete frame grade, which can point past the end of its four-entry list. Without a load-design control record the row shows the first grade instead of none. The row should show the grade that actually applies to the member, the same one every other window uses, and None when no grade applies.

Today FillSeismicGradeChoices builds three hard-coded lists, and GetSeismicGradeIndex maps a code back to a position through separate PosOf tables. It walks the member's CClassPrel links and lets the last link's CClassLfeg record decide. When there is no link or a record is missing, it calls GetDefaultSeismicGradeIndex, which reads CClassSpch or CClassSsch depending on the load-design control's flag. The same numbers are written in two places, and the two places have already drifted apart. The steel list has four entries and no None. The steel table maps only 306, 307 and 308, so 309 and "none" both land on position 0. The default path always uses the frame table for non-walls, so a steel member can get position 5 from a project frame grade of 304. Without a control record the position stays at 0, the first grade.

The deeper issue is that this file works out on its own which grade applies to a member. CClassMemb now has GetAppliedSeismicGrade, which returns the member's own code (flag 1), else the project's (flag 2), else none. It reads the right slot for the member's kind and treats codes its kind does not take as none. The project names nothing for steel and SRC. I would rather the attribute row take the code from there than keep a second copy of the prel/lfeg/ldct logic that disagrees with it.

So I am replacing the per-kind arrays and PosOf tables with one table per list of code and text-key pairs: walls, concrete, steel, and an empty one. A single ListOf picks the table from nWall or from the section's iMatlType. FillSeismicGradeChoices then just appends the texts in order. GetSeismicGradeIndex asks GetAppliedSeismicGrade for the code and returns the index of the matching entry. Because each list carries its own code, a list and its positions can no longer disagree. Steel gains a trailing None with code 0, and the steel order 309 to 306 comes with its codes. GetDefaultSeismicGradeIndex goes away, since the applied-grade call already covers the project's grade.

Edge cases: an empty list (a user-defined section, or no section) now returns -1 instead of 0, which indexed nothing. A code not in the list falls to the last entry, None, rather than position 0. When GetAppliedSeismicGrade fails, code stays 0 and also lands on None. One thing to keep in mind is that the list is still chosen by nWall and the section, while the code is chosen by the member's own kind. Callers should pass a wall member with nWall 1.

Other work: the header comment and declarations need to describe the new lists and drop GetDefaultSeismicGradeIndex. Its callers, and any code that indexes the list assuming four steel entries or a non-negative result, still need a look. The header notes that choosing the shown grade again writes nothing and choosing None writes a record of none. The write side needs checking against that.

The tests should pin down several things. The steel list has five entries ending in the None text. A steel member with no record shows None (index 4), because the project names none for steel. After setting 307 in slot 1 it shows INTENSITY7 at index 2. Concrete still has seven entries. The wall check should use a real wall member with its own 302 grade, not the column, since the code now follows the member's kind.